In the main window the raw measurement table has no undo. Mirroring measurements, finding groups, sorting positions and deleting rows outside groups all change the data for good. A slip costs the user a reload.

There is also no way to leave a measurement out of the adjustment without deleting it. The user should be able to switch selected rows off and back on from the Measurements menu and the table's context menu.

The window title gives no sign of unsaved changes. Labels and enabling must follow the current language and state, like every other item.

Right now each of the four bulk tools in VytvoritMenu calls its workspace function directly: ZrcadlitMereni, NajitSkupiny, SeraditPolohy and SmazatMimoSkupiny. The first three are bracketed by Zaneprazdneni(true/false), and all four end with PoZmeneMereni. Nothing records the state before the call, so the edit can't be taken back. The window title is "Vertano [name]" or just "Vertano", so Qt has no place to draw the modified mark. The Measurements menu has upravit and smazat but nothing that excludes a row while keeping it.

For undo I want one pattern applied everywhere. That pattern is a helper, ZaznamenatUpravu(akce, funkce), that snapshots the table, runs the edit and pushes a step onto the window's QUndoStack under the action's name. It is the same idea as the UpravaSeznamu command in the input window: the edit is already done when it is pushed, so the first redo is a no-op. I wrap only the workspace call, not the busy indicator or PoZmeneMereni. The table then refreshes the same way after an undo as after the edit itself. I could give each tool its own inverse operation, but mirroring and sorting don't invert cleanly, and deleting outside groups can't be inverted at all. A before/after snapshot is simpler and covers every case the same way. The stack has to be cleared wherever rows of other files come in. That is already done in PridatSoubory when v.registrovano > 0, and it still needs checking on the project-open path.

Excluding rows gets two actions, vyradit and zaradit. Both call PrikazVyradit(bool), which probably relies on the workspace's VyrazeniMereni. They appear in the Measurements menu and the context menu, with no shortcut (zadna). Their labels come from t.vyraditMereni and t.zaraditMereni in NastavitTexty. For enabling I reuse p.smazat: whenever rows can be deleted, they can equally be switched off or on. A separate permission flag would add state for no visible gain. I'll also check that PrikazVyradit itself records through ZaznamenatUpravu, so exclusion is undoable too.

For the title I append "[*]" to both variants. Qt shows the modified marker there only while windowModified is set, and hides the placeholder otherwise. The new AktualizovatNadpis call at the end of NastavitTexty is where I expect that flag to be set. Keying it to the undo stack's clean state seems right, but I still need to settle that. Also at the end of NastavitTexty, NastavitTextyPlochy updates the new desktop texts (undo/redo labels, toolbar) when the language changes. AktualizovatMenu now ends with AktualizovatZpet and AktualizovatNastroje(false). Undo/redo enabling and the toolbar then follow every state evaluation, just like the menu items.

One edge case: SmazatMimoSkupiny clears the selection after the edit. An undo restores rows the selection never pointed to, so the selection must not carry stale row indices; clearing it again after an undo is the safe choice. Another: the busy bracket sits outside the recorded lambda, so undoing or redoing a step isn't reported as busy. With large tables that may be noticeable, but it keeps the helper simple.

Tests should pin down several things. Each of the four tools, followed by undo, must restore the exact previous rows, and redo must reapply the edit. Adding raw files must empty the stack. Excluding and then re-including a row must bring back its original state. Both actions must be disabled exactly when smazat is. The title must carry the modified mark after an edit and lose it after a save or a full undo, if that is how clean state ends up defined.